Panoramic and linear trajectories need the same rotation-based discretisation. The arm moves at a constant, quantised speed, and every other axis is interpolated at the angle actually reached. Today there is no single shared routine that does this. I want one entry point both kinds can use. It should take the discretisation parameters and optionally fill a summary of results, so the two paths cannot drift apart.

The class already declares DiscretizzaTraiettoriaPanoramica and CalcolaTraiettoriaLineare, and each takes a statistics pointer. The rotation logic they need is the same: quantise the arm speed, keep it constant, then interpolate the remaining quantities at the angle reached rather than at the nominal one. I want that logic in one member, DiscretizzaPerRotazione. It takes a const ParametriDiscretizzazione pointer, so the header now includes trajectories/ParametriDiscretizzazione.h, plus a riepilogo array that gets 12 values or is null. I prefer a member to a free function because it needs the trajectory's state, such as the KORVANE_TRAIETTORIA_PARAMETRI_A members.

The null riepilogo case is an edge I have to honour, and I document it in the declaration comment. In the other build of CTraiettoria the implementation just returns NonCalcolabile(), matching its siblings there. The two callers probably still need a look to route through the shared member. A test should pin down three things: exactly 12 summary values are written, a null riepilogo is accepted, and the arm speed comes out constant and quantised.